The random run's hint step answers right most of the time, with only occasional wrong answers. Games where losing needs many misses, a pexeso for example, are therefore almost never lost, and the losing paths go untested. Each game should be both won and lost across runs, and the board should still get green circles as well as red ones.

Today `Hint` finds the game screen being played and draws `Below(6) != 0` to decide whether the player answers right. That is right five times in six, on every screen, the same every time. A game lost by a single miss still gets lost sometimes. A pexeso needs many misses to lose, and at that rate it practically never happens, so its losing end goes untested.

I'll give each game screen a mood, drawn once when `Hint` first sees that screen. The mood is one of three: mostly right (five in six), half and half (three in six), or mostly wrong (one in six). Each hint then rolls `Below(6)` against the mood. I remember the screen in a pointer member and the mood in an int beside it, so the mood holds steady while the same screen is up and is redrawn when a new screen appears. I start the mood at the mostly-right value, though the first hint always replaces it. Drawing the mood once per screen, not once per hint, is what lets misses build up to a loss. A per-hint ratio alone would average out. A test should check that a mood holds for the whole of one screen, and that the mostly-wrong mood drives a pexeso to a loss.